The daemon treats a request as unchanged when its device, inode, size and modification time still match, but an office can defeat that check. It can write another claim of the same size over the file and set the old modification time back, or recreate the file on the same inode number with the old time. When that happens mid-read, half of one claim and half of another could be sent as one claim. When it happens while the claim is out, the new file could be moved aside as if it were the one answered. Such rewrites must be caught. A torn claim must never go out, and a rewritten file must stay a request of its own.

The end-to-end tests in this file already cover several ways the office can change input.r01 while its claim is at the insurer: replacing it by rename, removing it, rewriting it in place, and truncating it. Each case names the log line expected and the start of the answer. None of them sets the modification time back afterwards. A same-size rewrite that restores the time looks to a size-plus-mtime identity exactly like the file that was read, and nothing here pins down what the daemon then does. The daemon side will compare change time as well. The office cannot set that back, so a rewrite moves it even when the modification time is restored. The daemon should probably also move aside only a file that still holds the bytes it read.

In RequestChangedWhileOut I add two kinds of change. The first rewrites in place and then restores A's modification time. The second removes the file and creates it again holding B, aiming for A's inode number and A's modification time. Both should give the same "changed" line as a plain in-place rewrite, and the answer should still start with "417,0,r01,". The recreate case depends on the file system. The inode number may or may not come back, so the helper that performs it reports whether it did. If a different inode was given, the file really is another file, and the expected log line is the "replaced" one, not the "changed" one.

That outcome is only known after the change runs, and it runs on the insurer's hook thread. The flag has to be atomic. The expected line also cannot be computed before the change happens. So expectedLine waits, up to twenty seconds, for a second atomic that is set once the change is made, and only then reads the inode result. For the same reason changeRequest stops being const. The sibling test file gets the same two cases, and the session-level tests get the time-set-back rewrite, so every layer is covered.

The second gap is a rewrite during the read itself, not while the claim is out. For this I add a SpoolDaemon test that holds the daemon's read with a gate on the file. While the read is held, the office writes the first half of claim B, which is the same size as A, and restores the time. What the daemon read would then carry B's sequence with A's city. That torn result must never go out. The daemon should log that the file changed since the scan found it complete and leave it for a later pass. The test then writes B's second half, again keeping the time. The later pass should send exactly one claim. That claim must contain "Laval", output.t01 must hold "633,0,t01,", and _nput.t01 must hold claim B byte for byte.

The gate is set on claim.tmp, a name the scans skip, and that file is renamed into place whole, so no scan can see a partly written A. If the platform cannot hold a read, the test skips rather than passing vacuously. It also checks that the gate actually fired.

To build A and B, the new test needs the claim-with-a-city builder that lives as a static inside RequestRewrittenWhileItWaits. I move it to the file's anonymous namespace as claimIn and update that fixture's callers, rather than duplicating it. The sequence sits in the first half of the claim and the city in the second, which is what makes a half-and-half read detectable.